The BVP worksheet command reads its statement and writes solver globals in one pass, so there is no way to check what a statement parses to, or which message it earns, without running the command and inspecting shared state. The IVP, slope-field and contour commands are being reworked the same way. I want BVP parsing to yield its values and message on its own, while ProcessBVP keeps exactly its present behaviour: the same message numbers in the same order, and the same trial-slope and list-flag state left behind, including after a statement that fails partway.

Today ProcessBVP walks the statement with an int cursor and keeps its own helpers. ReadFunctionId builds the two-character identifier form. FirstOf finds whichever of two delimiters comes first. ReadValue narrows the cursor to int16_t, refusing with kMsgFormat past INT16_MAX, and calls ParseRangeValueDiffEq. ReadSlopeList parses the {s1;s2;...} form. Each value lands in locals, but ReadSlopeList and the shooting branch write Bvp.BVPListGiven and Bvp.BVPTrialSlopes as they go. So parsing and global mutation cannot be separated, and the only way to test a malformed statement is to run the whole command.

The other commands are moving to a shared StatementReader with Expect, ReadFunctionId, ReadRangeValue, ReadRangeValues, At, Pos and Length. ParseRangeValueDiffEq is going away, so BVP has to move too. I will write a parse function that fills a plain argument struct and returns a message number, and make CheckFunction return its message instead of writing through a reference. ProcessBVP then calls the parser, copies the parse-visible state into Bvp, and dispatches to SolveBVPLinear, ShootBVP or PlotBVPFamily as before. I keep FirstOf's delimiter scan as a helper over the reader, because the reader has no lookahead of that kind. The old int16_t range guard disappears with ReadValue, so I still need to check what the reader does with very long statements.

The awkward part is that the old code leaves partial state behind on errors. Bvp.BVPListGiven is set to 0 only once the shooting form's slope brace has been accepted, and ReadSlopeList sets it to -1. Slopes 1..count are written one at a time, even if a later slope fails. Slot 0 is written only when the list closes with "}" or on the eleventh slope. A tidy parser that only returns on success would quietly change what a failed BVP leaves in the globals, and a later run could read that. So the struct records whether the list flag was decided (an optional bool: unset for the linear form or an early error), how many slope slots were written, and whether the list completed. ProcessBVP replays exactly those writes before it returns on a non-zero message.

Message order has to stay as it is: keyword, length, "[", first id, comma, second id, comma, then CheckFunction on F and on G, then "{" and the values. In the linear form the checks run "]", then tb > t0, then n >= 1. In the shooting form they run "]", tolerance, factor, then bounds. The eleventh-slope rule is unchanged: the count stops at kMaxTrialSlopes, the last value overwrites the tenth slot, and a1 ends up holding the last slope read. The setup writes at the top of ProcessBVP (IVPOrder1, the Frame5 caption, ZAxisNeeded) stay ahead of the parse, so they still happen whatever the outcome. After a linear solve the BVPTrialSlopes[0] = 0 reset still runs when the run was not aborted.

Elsewhere, the header needs the argument struct and the parse declaration. The old helpers and the IsUpper/IsLower using-declarations go. I need to confirm that the reader's ReadFunctionId, called without a mode argument, still forms identifiers as upper-case letter plus an optional lower-case letter, else "_". I also need to confirm that Expect both checks and consumes the character.

Tests should run the parser directly. They should cover the linear form with n < 1 and with tb <= t0, a two-slope shooting statement, a list closed early, a list of eleven slopes (slot 0 equals 10, the tenth slot holds the eleventh value), and a list missing its "}". They should also check that after a failure mid-list, ProcessBVP leaves BVPListGiven at -1 and the already-read slopes in place while slot 0 is untouched.